Expanding a path that may contain folder macros asks the system for every known folder each time, whatever the text contains. A plain path or one naming only %ModulePath% still pays for the Windows, system and temp folders and three shell folders; each shell folder query loads shfolder.dll again. Expanding should ask only for the folders the text actually names. A folder, once fetched, should be reused by later expansions. The environment should be read only when a %…% reference is left after the folder macros are applied. The results must not change.

Right now `FolderTable` builds a full `MacroTable` on every call. It asks the platform for the Windows, temp and system directories, the module file path, and the personal, AppData and common AppData shell folders. It drops a trailing backslash from each except the module path, which goes through `FolderOfPath`, and adds only the non-empty ones under their macro names. `%LocalAppData%` deliberately maps to the common AppData folder. So every substitution makes seven platform queries before it looks at the text. On the real platform each `ShellFolder` query loads shfolder.dll from the system folder and releases it again. That is wasted work when the text names none of those folders, or has no percent sign at all.

I want the folder macros to live in an object that holds the platform. It should resolve a folder only when a macro in the text names it, then keep that value. Instead of a table of values, I'll use a constant list pairing each macro name with a folder identifier. The list stays in the order the macros are applied (by byte value), so substitution order does not move. `FolderPath` maps an identifier to the same query and trimming the old table used. The module case still goes through `FolderOfPath`, and the three shell folders keep their CSIDLs. `%Windows%` and `%WindowsDirectory%` share one identifier, and so do `%CommonAppData%` and `%LocalAppData%`, so each folder is fetched once even when two names point at it. A text with no percent sign can return at once, since every macro begins with one.

Some behaviour must hold. An empty folder still leaves its macro untouched, as `AddIfNotEmpty` did. The existing test where temp is just a backslash and `%TempDirectory%` stays in the text still has to pass. Unknown names and environment-style names such as `%SystemRoot%` must not trigger any folder query. The cache sits in a const object, so it has to be mutable. The system-wide `SubstituteFolderMacros(text)` should keep one static instance, so the process asks for each folder once. Whether that static needs guarding against use from several threads still needs a look. The comment on the system `ShellFolder` should say that the folder is kept.

Path expansion applies folder macros first, then environment macros. It should call `EnvironmentBlock` only if a percent reference survives the folder pass. Otherwise a plain path or a `%ModulePath%` path reads the environment block for nothing. A leftover unknown reference still reads it, because the environment might define it.

For tests, a platform that records what it was asked for pins this down. `%ModulePath%` asks only for the module. Both Windows names ask only for "windows". `%LocalAppData%` asks for shell 35. `%AppData%` with `%TempDirectory%` asks for shell 26 and temp. A plain path or unknown names ask for nothing. A second test changes the platform's Windows answer after the first use and checks that the kept value is still used. A third checks that the environment is read only for `%SystemRoot%` and `%Unknown%`, not for a plain path or `%ModulePath%`.